The integer, date and floating-point range filter conditions each carry their own copy of the same logic. Each one matches a value that lies between Min and Max inclusive, copies both bounds when cloned, creates a fresh condition with default bounds, and saves and loads the bounds under its own setting keys. Because this is written out three times, a fix to one can be missed in the others. I want the shared range behaviour kept in one place. Stored filters must read back exactly as before, and every condition must behave as it does today.

Right now TIntegerFilterField, TDateFilterField and TFloatFilterField each derive straight from TFilterField. Each declares its own Min and Max members and its own overrides of CreateNew, Clone, Matches, SaveValues and LoadValues. The integer version shows the pattern. CreateNew builds a condition with no field, a minimum of 0 and qint32's maximum. Clone calls TFilterField::Clone, casts the result back and copies both bounds. Matches returns false when there is no Field, and otherwise tests Min <= value <= Max on GetValueAsInteger. SaveValues writes the bounds as "IntValue1" and "IntValue2". LoadValues reads them back with -1 as the fallback. The date condition uses "DateValue1" and "DateValue2". Across the three classes, only the value type, the way an item yields its value, the settings calls, the keys and the bounds of a new condition differ. GetDescription really does differ in each class and stays per class.

The obvious first idea is a common base class with virtual hooks. That fails on the value type: the integer range is qint32 and the other two are double. One virtual interface would force a single type on all three. Widening everything to double would change how the integer bounds are stored, since they go through WriteInteger and ReadInteger today. So I'll use a class template, TRangeFilterField<Derived, Value>, that derives from TFilterField. It holds Min and Max as Value and implements the five overrides once. It calls static members on Derived: valueOf, readValue, writeValue, the MinKey and MaxKey strings, and NewMin and NewMax for CreateNew. The derived classes keep those hooks private and befriend their own template instantiation, so none of them leaks into the public interface. The class comment in the header will spell out what a Derived has to provide.

The edge cases need care. Clone still relies on TFilterField::Clone returning an object of the derived type, and a static_cast to Derived is only valid if that holds. That is the same assumption each class makes today, so it carries over unchanged. Matches must keep its early false when Field is null. Its bounds stay inclusive at both ends. The integer CreateNew keeps 0 and the maximum, now named through NoMax, and the date and float conditions keep -1.0 for both bounds. The integer readValue keeps -1 as the fallback for a missing key, so old settings load the same way. The key strings have to match the old literals exactly or saved filters stop loading. I'll define them as static const QString members in the implementation file. The Value type is given explicitly as a template argument, and the date and float conditions also need their keys and fallbacks carried over exactly as they read now.

Beyond the header, the implementation file needs several edits. The three constructors delegate to TRangeFilterField. The old CreateNew, Clone, Matches, SaveValues and LoadValues bodies become the small static hooks. The header needs <memory> for std::make_unique and std::unique_ptr, since those are now used inline in the template. I also need to check that no caller depends on Min and Max being declared directly in the concrete class. They are still public on the base, so reading and writing them should compile as before.

Some things stay as they are. GetDescription stays per class, as do the NoMin and NoMax constants on the integer condition and the default constructor arguments.

Tests should cover each of the three kinds. A SaveValues followed by LoadValues on a fresh store section should give back the same bounds under the old key names, and a missing key for an integer condition should read as -1. Clone should copy both bounds. CreateNew should give the documented defaults. Matches should accept values equal to Min and to Max, reject values just outside, and return false when the condition has no field.